The install pipeline test for a process the installer cannot stop only checks the client. When the client runs as root and the installer runs as an unprivileged user, the test confirms that the pipeline fails with the stop-client error before it unpacks anything. A browser the installer cannot stop should behave the same way, failing with the stop-browser error and leaving the checked package in place with nothing unpacked. Nothing tests that today, so a regression there would go unnoticed. I want the test to cover both the client and the browser.

The test `ClientThatCannotBeStoppedEndsThePipelineBeforeUnpacking` is skipped unless it runs as root. It starts the standin program under the client's name in a host folder called "elsewhere", opens up permissions on everything under the fixture's `machine_.Folder()`, and runs the install on a thread that drops to uid/gid 65534 through raw `syscall` calls, so only that thread loses privilege. It then expects a `Failed` outcome, expects the last observer call to be "failed " followed by `kErrorStopClient`, and expects the client to still be running. The reports should be only {1,""} and {2,""}. `tmpClient` should still exist, `readme.txt` should not, and `pauses_` should be exactly {500}. The browser case goes through the same stop step but has its own error, `kErrorStopBrowser`, and nothing covers it.

I could copy the whole test under a browser name, but every step and assertion would be the same apart from the process name and the expected error. That much duplication of root-only setup would drift over time. A small table of cases, each holding a name and the error wstring, looped over with `SCOPED_TRACE(c.name)`, keeps one body and still says which case failed. A value-parameterized test would also work, but it would pull the case out of the fixture style the other tests here use, and two cases don't justify it.

The loop needs each iteration to start clean. The fixture's `machine_` holds state from the first run. Unpacking never happens, but the checked package is left behind, and reports, observer calls and pauses would all pile up. So each case builds its own `qvtest::TempMachine machine` and calls `NewRun()` before doing anything. I assume `NewRun()` resets the observer, reports and `pauses_` and points the pipeline at the current temporary machine. I still need to check that it really rebinds `Request`, `Host`, `Reports` and `HostPathExists` to the new machine and not to the fixture's `machine_`. If it doesn't, the assertions about `tmpClient` and `readme.txt` would be looking at the wrong folder. The permission loop and the "elsewhere" folder have to use the local `machine`, not `machine_`.

The standin binary stays `QV_STANDIN_CLIENT` for both cases, launched under the browser's name in the browser case. The installer probably finds the processes to stop by executable name, so the binary's contents don't matter. What matters is that a process named `BrowserName()` runs as root and the installer can't end it. The case name becomes the filename, which is why the `Case` struct holds a `std::string` name next to the `std::wstring` error.

Some edge cases need attention. The `RunningProgram` for each case goes out of scope at the end of its iteration, so the root process from the first case is presumably stopped before the second case starts. Otherwise a leftover client might make the browser case fail on the client step for the wrong reason. The assertion on `c.error` would catch that, which is a good reason to check the exact error and not just `Failed`. `ASSERT_FALSE` inside the loop returns from the whole test on failure. That is acceptable, since the following index into `calls.back()` would be unsafe anyway.

The renamed test, `ProcessThatCannotBeStoppedEndsThePipelineBeforeUnpacking`, should check the following for each process. The outcome is `Failed`, the failure message names the right process, and the process is still running. No extra report is recorded. The package is checked but not unpacked. There is a single 500 pause, which presumably means stopping was tried exactly once before the pipeline gave up.